In the equalizer window, the preset box only names the curve the bands already match. It cannot apply a preset or keep a curve of the user's own. Picking a built-in or saved preset should set all fifteen bands, shape the playing song and be stored, so that curves can be chosen and reused.

EqualizerState can move bands one at a time, and Reset flattens all of them and writes the fifteen keys. It has no way to put a whole curve in place at once. A preset chosen in the window, built-in or the user's own, needs exactly that. Each position is clamped to 0 through kBandMaximum and stored in positions_. Each band's gain is set on effects_ through WholeGain(GainOfPosition(...)). Then ApplyAll runs with the current switch state, so the song only changes while the equalizer is on. Looping the single-band setter would write EQ.ini fifteen times, so instead I build the settings and write them with one WriteSettings call. The texts vector is reserved first so that the string_views stored in the settings stay valid.

The header needs BandPositions. It also needs PositionsOf for built-in presets, which keeps bands outside 7 to 12 flat. The window needs wiring for the box and for saving and removing presets. A test should check the slider values, the stored keys such as "250" being "213", and the effect gain after choosing "古典".